The question dialog always shows "Tak", "Nie" and "Kasuj", and Enter presses "Tak" or whichever button was clicked last. Deleting a block or replacing an existing one can happen by accident. Questions need their own button captions, the option to hide a button, and Enter set to the answer that loses nothing.

Today Ui::Ask takes only a string_view. TPytanieTakNieKasuj makes "Tak" the default button, and focus stays on the button that was clicked last, so Enter can repeat a destructive answer. I want a Question value that holds the text, the answer Enter gives and the three captions, where an empty caption hides its button. The virtual Ask will take that value. A non-virtual Ask(text, safe) overload on Ui keeps simple callers short, with Answer::kKasuj as the safe answer unless the caller passes another. CloseQuery and the unsaved-data questions pass kTak. Because the overload lives in the base class, both QtUi and the test double ScriptedUi need "using Ui::Ask" so their override does not hide it.

ScriptedUi keeps filling `questions` with the text. It also stores each whole Question in a new `asked` vector, which ClearRecords empties. Tests should check that `asked` records the captions and the safe answer. For example, deleting a block should show "Usuń" and "Anuluj" with no "Nie" button and a safe answer of kKasuj. Copying should show "Pomiń" only when several blocks are copied.